The Sum / Setup, Routing, Long Delay and Short Delay tabs of the main window are still empty frames, so none of those screens can be viewed or edited. They should show their real contents, tied to the same model, screens and channel strips that the Display page already uses. Changing the delay unit on the Setup page has to redraw the delay pages in the right distance mode. A routing page entry should be able to bring another screen to the front. The delay markers should follow routing source changes. The stereo-link warning dialogs should reach the Setup page.

Today FormCreate fills only the Display tab. It creates a DisplayPage inside a zero-margin QVBoxLayout on the Display frame, connects its syncToPc hook to SyncToPcExecute, and then calls FitToContents. The Utility, Routing, LongDelay and ShortDelay frames get no contents at all. The delay unit is only handled in miDelayinMClick. That handler reads setupctl::DelayUnit from the model, sets DelayUnitIndex and DelayDisplayMode, checks the menu item and calls RefreshDelayPages. Nothing can reach it when the Setup screen itself changes the unit. The two stereo-link warning forms are created in RemoteApp after the main window, but as bare dialogs, and nothing hands them to any page.

I plan to give each of the four frames its page the same way the Display page is hosted: a zero-margin vertical layout, the page built with model_, screens_ and Strips, and stored in a new member next to DisplayContent. SetupPage also takes prompter_ and gets the same syncToPc hook. Its delayUnitChanged signal goes to a new TForm1::DelayUnitChanged(int), and its delayFactorsChanged signal goes straight to RefreshDelayPages.

DelayUnitChanged maps any non-zero index to 1. It keeps DelayDisplayMode at 0 unless miDelayinM is checked, and only then uses 1 + DelayUnitIndex, before refreshing. I am not reusing miDelayinMClick for this, because that handler forces the menu item checked and re-reads the model. A unit change coming from the list must not switch the user into distance mode.

The delay pages should not copy the mode at construction time, since it changes later. Each delay page gets a small lambda that returns the current DelayDisplayMode. Both delay pages read the mode through it, so there is one source of truth.

RoutingPage needs to jump to another screen. I am adding ShowScreenPage(int screen) for this. It walks pages 0 to PAGE_COUNT−1 and finds the first whose ScreenOfPage equals the screen. If that page is already current, it calls PageShow directly, because setCurrentIndex to the same index probably emits no change and the page would not refill. Otherwise it sets the index. A screen with no page does nothing. Routing's sourceChanged signal triggers DrawMarkers on both delay pages, because the markers are coloured by their output's source. That connection needs both delay pages to exist, so it is made after they are built.

Other work follows from this. TStLinkForm and TOutStLinkForm move out of dialogs.h into their own headers, which this file and the app file must now include. The dialogs.h comment has to say where they live now. RemoteApp hands both forms to SetupContent through AttachLinkForms, guarded by a null check because the page pointer defaults to nullptr. The header needs forward declarations and members for the four pages, plus declarations of the two new methods.

Tests should pin down several behaviours. After FormCreate, each of the four frames holds its page. With miDelayinM unchecked, a unit change leaves DelayDisplayMode at 0. With it checked, index 1 gives mode 2 and index 0 gives mode 1. ShowScreenPage on the already-current screen still refills the page and emits pageFilled. On another screen it switches tabs. A routing source change redraws the markers on both delay pages.